Nothing checks what the global-variables object does when one of its named mutexes cannot be created. We want tests proving that mutex setup reports the failure and names the mutex in the log, still creates the other mutexes, and succeeds on a later retry. We also want proof that releasing the mutexes twice is harmless. Without these tests, a card that half-starts could go unnoticed.

CGlobalVars::CreateMutexes builds four named mutexes from the card name and index: the FPGA, MCU and two IIC master mutexes. The existing test only covers the happy path and a single release. I want to pin down the failure path. It should return false and log "CGlobalVars::CreateMutexes Failed:" followed by the mutex name. It should leave m_pFpgaMutex null but still create m_pMcuMutex, m_pIicMasterMutex0 and m_pIicMasterMutex1. A second call, once the obstacle is gone, should fill in only the missing one. The current code probably already behaves this way, but that needs a look when the test runs. I also want a second ReleaseMutexes call in the existing test, so repeated release is shown to stay true.

To force the failure, I'd rather not mock the platform layer. The platform keeps each object as a file "mutex-" plus the name under its namespace root, so a folder placed at that path makes creation fail without touching production code. I'll put that in the shared test support header as a small RAII helper, because the bridge DMA-mutex test needs the same trick. Its destructor must remove the folder so later tests aren't poisoned. The test calls Remove explicitly before the retry. This file then needs to include the support header and use its log capture.